When "Formula..." is chosen on a snapshot cell, the user gets a property sheet for a new cell and edits it there. Today the cell that was asked on takes the formula, labels, number format with decimals, alignment and colour rules from that sheet. It silently drops any alert settings the user changed, such as custom alerts, auto reset and the true/false alert texts. The user made those choices on purpose, so losing them is surprising. Every setting the user edits on that sheet should reach the cell, alerts included. When the alerts were left untouched, the cell should keep its own.

Right now CSsCell::TakeFormulaOf copies the formula and its labels, the number format with decimals, and the alignment from the sheet's cell. It copies the colour rules only when that cell has rules or its own colours. It never touches the alert fields, so the target cell keeps its old alerts no matter what. The test pins that down today: after the sheet sets custom alerts, auto reset and "Up!"/"Down!", the cell still reads false, false, "True" and "False", and reopening the properties sheet shows the same.

I can't just copy the alerts every time. If the user never opened the alert page, the sheet's cell still holds the defaults it started with. Copying those would wipe out the target cell's own alerts, and that was the reason for keeping them in the first place. The colour rules already solve the same problem by copying only when something was actually set. For alerts I can detect a user choice by building a fresh CSsCell from the same window, the way the sheet's new cell starts. Then I compare the whole group of alert fields with it: the true and false background and foreground colours, the two texts, the two default waves, the two notify flags, AutoReset and CustomAlerts. A std::tie tuple lets me compare and assign the group in one step. If anything differs, the whole group goes over as a unit. That way a half-changed set never mixes with the target's old values.

One edge case: a user who changes an alert field and then sets it back to its starting value counts as "untouched", and the cell keeps its own alerts. That seems fine. This only works if constructing a CSsCell from the window gives the same alert values the sheet's new cell opens with. That still needs a check against how the sheet creates its cell. The header comment on TakeFormulaOf also has to change to describe the new rule.

The test should now expect CustomAlerts and AutoReset to be true and the texts to be "Up!" and "Down!". On reopening, checkboxes 1267 and 1474 should be checked and line edit 1039 should read "Up!". The decimals and layout checks stay as they are. I'll rename the test to match. A separate case where the alerts are left alone and the cell keeps its own would also be worth adding.